The practice round on the quiz window's practice panel only ever asks for a meaning: it shows the word's picture and clue picture with four meanings to choose from. The list quiz also asks the other way round, giving a meaning and four word pictures. Practice should drill both ways, so a missed word is also practised by picking it out from its meaning. Answers should be marked just as in the quiz.

Today ShowQuestion takes a bare word from round_->current(). It sets the word and clue pictures and centres the word under question_ and the clue under the word. It draws four text options with drawQuestionOptions and stacks them under the clue. spokenWordAndOptions always reads the word aloud. I plan for the round to hand out a question that carries a word and a way, ForMeaning or ForWord. ShowQuestion then splits into askForMeaning and askForWord. Whatever both share stays in ShowQuestion: showing the question label, the options and Next, the progress, and the focus. Only the way-specific layout moves into the two helpers.

The two ways reshape the same controls, and that is the trap. The word question replaces the label's caption with game::wordQuestionText. Its options show word pictures and probably need a height of kWordOptionHeight. So a meaning question that follows must put things back. I capture the design's caption and the first option's geometry in the constructor, as meaningQuestion_ and optionPlace_. askForMeaning restores both before it stacks the options. The speech should leave out the word when none is shown, so a ForWord question is not given away. It also needs a look whether askForWord hides the two pictures.

Tests should pin down the following:
- the question caption;
- which of the word and clue pictures are visible;
- each option's picture;
- each option's geometry.

They should check these across alternating ways, so that leftovers from one question into the next are caught. The screenshot script then has to find the right option either by caption or by picture.